Image names read from a list can be many megabytes long, and in batch runs the point-file name built from one of them is copied several times on the way to the file system. Building such a name should hold its bytes once, so that very long names do not multiply memory use.

Today FileNameConcat takes the file by const reference, so when the folder is empty or "." it returns a copy. PointFile calls FileNameConcat(option, FileNameBase(image) + ".bin"), which first makes the stem as a substring, then a second string with the suffix, then the joined result. A huge image name therefore passes through several full-size temporaries. To fix this, I give FileNameConcat an rvalue overload that moves the file's string straight into the result when the folder is left out, and in every other case falls back to the const-reference version. I also add a header function that reserves the exact size once and appends the folder, an optional slash, the stem taken from the path, and the suffix, instead of building the stem first and appending to it. That means the stem end is pulled out into BaseNameEnd, which FileNameBase then shares.

The edge cases have to match the old composition exactly. An empty stem with an empty suffix must give the folder alone. A folder of "" or "." must be dropped. A folder ending in "/" gets no second slash, while "out\\" still gets one. A dot before the last separator does not count as the stem's end, which covers "x.y/img". My test runs every combination of folder, path and suffix and compares it with FileNameConcat(folder, FileNameBase(path) + suffix). It also checks that the moved overload keeps the same data pointer when the folder is "" or ".".